When a user types a long photometry file name or surface class into the input form, the text is cut to the field's byte width. If the cut falls inside a multi-byte UTF-8 character, the stored value ends in a partial character, which is invalid UTF-8. Truncation should keep only whole characters, and should still keep a character that fits completely within the width.

In `onFieldEdited`, edits to control 1012 (surface class, width 2) and the photometry field (width 20) are stored as `value->substr(0, width)`. That counts bytes, so a name such as nineteen ASCII bytes followed by "é" keeps the lead byte 0xC3 and drops its continuation byte. I plan to repair the truncated string right after the cut, and only when the input was actually longer than the width. Starting from the end, I step back over continuation bytes (10xxxxxx) until I reach a lead byte (11xxxxxx). From the lead byte I get the expected length: 2, 3 or 4 bytes. If fewer bytes than that remain, I resize to just before the lead byte. Doing this in place avoids a full UTF-8 validator, and it leaves other invalid input alone.

The tests set control 1010, which probably targets the photometry file, and cover two cases. In the first, the cut splits "é", so the stored value is "abcdefghijklmnopqrs". In the second, "é" ends at byte 19 and fits within the width, so the value keeps "é" and the "x" after it.